In the menu list window, pressing Enter while the OK or CANCEL button has keyboard focus does nothing. A keyboard-only user has to know to press Space to confirm or cancel, which feels broken because Enter is the usual key for a focused button. Enter should activate whichever button has the focus. When the list has the focus, Enter must still open the selected item. The mouse path also needs pinning down: double-clicking an item should open its setting window, and double-clicking an entry there should pick it, close that window and update the row.

Right now `MenuListWindow` calls `setAutoDefault(false)` on both `ok_` and `cancel_`. The comment says the intent is for Enter to belong to the list, which opens the selected item, and for the buttons to take Enter only when they have focus. The second half does not hold. A `QPushButton` only treats Return or Enter as a click when it is auto-default or the default button. With auto-default switched off, a focused OK ignores Enter. That is why the existing keyboard test confirms with `Qt::Key_Space` rather than Return.

The straightforward fix is to stop disabling auto-default and let Qt's button handling do its normal job. I could instead keep auto-default off and catch Return on the buttons myself. That would duplicate behaviour Qt already provides, and it would split Enter handling across more places.

The catch is that auto-default buttons let `QDialog` promote one of them to the default button. Its key handling may then click that default button when Enter arrives from a widget that does not consume it, such as the list. So the list's Enter has to be handled before the dialog sees it. The comment should point at `eventFilter` as the place where Enter on the list opens the item. I still need to check that the filter consumes the event there, so Enter in the list never falls through to OK.

Escape should keep cancelling and dropping edits. The Esc test covers that and should pass unchanged. Focus changes matter too. When the user tabs from the list to CANCEL, Enter must reject, not accept. Auto-default buttons take the default role while focused, which should give that result.

On the mouse side, `itemDoubleClicked` is already connected to `editSelected()`, but nothing exercises it. I want a test that delivers a double click the way a window system does: press, release, double-click, release, sent to the viewport with proper local and global positions. Injecting only a double-click event could skip the press handling that sets the current row. That test needs `QMouseEvent` and `QTest`. It should scroll to row 61 (CW WEIGHT) and double-click it. It should then check that `settingWindow()` is a `MenuValueSettingWindow` captioned "062  CW WEIGHT". Next it should double-click the "4.5" entry in `entryList()` and wait until the setting window is gone. Last, it should assert that `item(62).newValue` is 45 and the row text ends in " 4.5". Both windows must be exposed before clicking, so that `visualItemRect` gives real coordinates.

The keyboard test should switch to Return on the OK button. It should still show that nothing is stored before OK, and that OK stores the edit, posts `UM_SEND_MENU_EDITS` and closes with `UM_MENU_LIST_CLOSED`.